The SAPI 4 audio destination drives the sound device through its own copy of the output logic, while the SAPI 5 voice has a device sink that lives under the sapi5 code and accepts only 16-bit samples. One device path should serve both interfaces, so that opening, writing raw PCM bytes, aborting and closing behave the same in each.

Today DeviceSink derives from SpeechSink, lives under the sapi5 headers, and takes its input as a count of int16 samples, which it multiplies by sizeof(int16_t) before passing to AudioOutput. The SAPI 4 destination holds its own AudioOutput and writes bytes of whatever format was bound. It cannot reuse the sink because the sink's interface is sample-shaped and has no way to close the device or ask whether it is open. I move the sink next to AudioOutput, rename the base to a byte-oriented PcmSink, and make Write take a void pointer plus a byte count. I add Close and IsOpen, which forward to AudioOutput, and a note that opening again starts a new stream. The members take the m_ prefix used on the audio side.

Every caller changes with it. StreamSink passes the bytes straight to its converter. EspeakRuntime multiplies the sample counts by the element size in both OnSynth and WriteSilence. SpVoice's MakeSink and its forward declaration of the sink base switch to PcmSink, and the SAPI 4 destination holds a DeviceSink. A test should check that eSpeak and silence writes reach the device and the stream at the same byte lengths as before. It should also check that after Abort, WasAborted stays true until the next Open, and that Close leaves IsOpen false.